The per-chunk record count for leaves, litter and blades is a bare 128, written separately at each of the three layout calls. Nothing explains what it trades off, and tuning it means editing three places in step. We want a single documented setting, and we want chunks larger, so scenes need fewer draws.

Today `layout` calls `layoutRecords` three times, once each for `world.leaves`, `world.litter` and `world.blades`, and passes the literal 128 as the last argument each time. I read that argument as the most records a chunk may hold. The magic number is repeated, and no comment says why it is 128. The trade-off is that smaller chunks cull more tightly against the view but produce more draws. I'll make it one named file-scope constant next to the share tables, with a comment that states that trade-off, and raise it to 256 so each pass issues fewer draws at the cost of looser fit.

I considered giving each record kind its own limit. Nothing suggests they need different values, so one constant keeps them in step. Before changing the value I still need to check how `layoutRecords` uses the limit. A group smaller than a chunk, or a count that isn't a multiple of 256, must still produce a trailing partial chunk. Any buffer or draw-count sizing derived from the chunk size also needs a look. A test should pin that every chunk holds at most the limit, that all records are covered exactly once, and that the draw count drops compared with a limit of 128.